Building the sort-key prefix for each entry in a directory listing is slow. Every name goes through the full folding routine and a scratch string, even the common case of a plain ASCII name. I want this to be cheaper per entry. The listing order must not change at all.

Today addEntry clears block->keys and calls posix::appendListingKey on the first min(length, 8) bytes of the name. It then packs those key bytes big-endian into a uint64_t, padding with zeros past length. That full fold costs the same for every entry. Yet when the leading bytes are all below 0x80, the key byte is just the upper-cased ASCII byte. An ASCII byte cannot sit inside a multibyte character, so stopping at byte 8 is sound. I plan a helper next to appendListingKey that scans the head for a non-ASCII byte. On a pure ASCII head it folds inline, probably with the file's existing upperAscii. Otherwise it falls back to appendListingKey into the caller's scratch string, exactly as now. It goes in the posix header, which needs cstdint, so addEntry shrinks to a single call.

Edge cases are names shorter than 8 bytes, which need zero padding since no key holds a zero byte. Another is a non-ASCII byte anywhere in the first 8. Tests should check that the result matches the old computation for ASCII names, short names, mixed-case names, and names with non-ASCII bytes at or after the head. Separately, readListing could reserve room up front for a fresh listing.